When I record in zephel serve while a panel.cfg places only some gauges, the saved scenario does not say which gauges were running. Replaying it therefore cannot reproduce the same panel. The recorded scenario should keep that gauge selection, so that a replay matches what was recorded.

Recorder::scenario builds its JSON as a fixed set of keys: name, ticks_per_second, frames_per_second (capped at 9), duration, start and timeline. It throws BadRequest when the recording runs past 600 s. Nothing in the recorder knows about the panel, so a partial panel.cfg leaves no trace. I'll give the recorder an optional list of gauge names, set through a setter, and have scenario() write a "panel" key only when that list was set. The other keys stay as they are.

I'm using an optional rather than an empty vector so that "no panel.cfg restriction" differs from "an empty selection", and so that full-panel recordings come out with exactly the same keys as today. To do that, the brace-initialised return becomes a named json object that I can add to. The serve code that reads panel.cfg still needs to call the setter. I should also check that the scenario loader reads "panel". A test should check that "panel" is absent by default, and that when it is set it appears with the gauge names in order.